When a moving target passes close to the resting camera, the camera hardly gets out of the way. The view swings round far faster than the planner's usual turn limit allows. The camera should back off smoothly so the view keeps turning at a tolerable rate. A regression test should cover a target crossing near the eye.

In steerTowards, the speed limit is maxTurnRate times std::max(eyeDistance, 1.0), doubled by hiddenSpeedFactor while the target is hidden. That ties the camera's speed to its current distance from the target, so the view near the target turns no faster than maxTurnRate. When the target comes toward the eye, eyeDistance shrinks and so does the cap. The camera then crawls exactly when it most needs to retreat, and a target sweeping past swings the view round. My fix is this: when eyeDistance falls below some share of chosenDistance, the viewpoint's distance, the cap uses chosenDistance instead. The camera then backs off at the pace it would have at the viewpoint. I'm keeping the existing formula otherwise, and a floor stays on the distance, rather than dropping the cap entirely, because far from the target it still does its job. I'll set the share as a constant, backOffFactor, at 0.5. The hidden-target multiplier and the stop-distance logic stay unchanged.

For the test, I'll start the target at (15, 0, 3) and move it at 10 a second so it crosses 3 from the resting eye. I'll run three seconds and track the fastest frame-to-frame view turn once the first second is past, using turnRate. I estimate the old behaviour turns the view at about 167 degrees per second and the new one at about 126. So asserting below 145 should separate the two with a margin.